The simulated FTDI D2XX library does not use the calling convention that the real driver's exports use. Programs built against the vendor's header, or loading the library at run time with function-pointer types taken from that header, expect that convention. In a 32-bit Windows build the caller and the simulator then disagree about who cleans up the stack, so the simulator cannot stand in for the real driver. Every D2XX entry point the simulator exports should follow the same calling convention as the vendor's library. The simulator's own test hooks are not part of that API.

Today every D2XX entry point in this file is declared as FWSIM_EXPORT FT_STATUS followed directly by the name: FT_ListDevices, FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail, FT_Open, FT_OpenEx, FT_Close, FT_Read, FT_Write, the timeout, queue, modem and latency calls, and the four EEPROM stubs that return FT_NOT_SUPPORTED. The FWSIM_HANDLE_ONLY macro, which stamps out the calls the download never makes, has the same shape. None of them names a calling convention, so each one gets the compiler's default, which on 32-bit Windows is cdecl.

The vendor's header declares these functions with the Windows API convention, which is stdcall on x86. A client compiled against that header pushes the arguments and expects the callee to pop them. Our cdecl functions leave them on the stack, so the stack pointer drifts after each call. A debug runtime reports this at once, and a release build probably corrupts the frame in ways that are hard to trace. On x64 and on non-Windows targets the keyword does nothing, which is likely why the mismatch has not shown up there.

The fix is to put a convention marker, FT_API, on every D2XX export, placed between the return type and the function name where MSVC requires it. It should expand to the Windows API convention on Windows and to nothing elsewhere, so the same source builds everywhere. I prefer one named macro over writing __stdcall everywhere, because that keeps the non-Windows build free of platform ifdefs at each definition. I would rather not change the project-wide default convention with a compiler switch either, because that would also affect internal helpers and the simulator's own exports. Its definition has to sit in whatever header this file already uses for FT_STATUS and FT_HANDLE, and I still need to check where that is.

The macro-generated functions need the marker inside FWSIM_HANDLE_ONLY, or those entry points stay cdecl while the rest are fixed. FwSim_OpenHandleCount and any other FwSim_ hooks keep the default convention. They are our test interface, not the vendor's, and their callers are declared against our own header. If that header declares the D2XX functions too, its prototypes must gain the same marker, or the definitions will conflict with them.

One thing needs checking. On 32-bit Windows, stdcall functions exported with extern "C" get decorated names such as an underscore prefix and an @ suffix with the argument byte count. Clients look up the plain names, like FT_Open, through GetProcAddress or an import library, so the build probably needs a module-definition file or linker directives to export undecorated names. I have to confirm how FWSIM_EXPORT and the build handle this before assuming the names survive. The 64-bit and non-Windows builds are unaffected.

A test should load the built library in a 32-bit configuration, resolve the plain names FT_Open, FT_Write, FT_Read and FT_Close, and call them through pointer types declared with the vendor's convention. It should check that the stack pointer is unchanged across those calls and that the results match a normal session. It should also call one of the macro-generated stubs and one EEPROM stub, so that no group of exports is missed. The existing tests that use FwSim_OpenHandleCount should keep passing unchanged.